When a structured page has a heading written as text between two lines of marks (overline and underline), markup-like characters in that heading reach the output unescaped. A title like "<b>T & J</b>" should come out as escaped text in both classic and modern output.

In BlockBuilder::TakeHeading, the overline branch recognises a line of marks whose next line is text and whose line after that has the same body. It then emits the heading from the next line's text. The third argument to EmitHeading is meant to say how that text is escaped, but it reads HeldAt(1).plain. That field is not the middle line's own flag; its meaning is unclear to me. The middle line's flag is HeldAt(1).line.plain. Reading the wrong field probably lets "<b>" and "&" through raw. The fix is to read line.plain so the heading is escaped exactly as that line would be as body text. Other EmitHeading calls probably deserve the same check.

The test converts a paragraph, a heading set between two lines of "=" marks, and a body. It runs with options.modern both false and true. It expects "&lt;b&gt;T &amp; J&lt;/b&gt;" directly before a closing tag, so the escaped text is the heading's content, and it expects no raw "<b>T" anywhere.